The file-list UI tests use their own helpers to wait for a condition and to answer modal dialogs. Other test suites in the project already have shared helpers that do the same jobs. Keeping two sets means duplicated code, and the two sets can drift apart in behaviour. The toolbar and file-information tests should move to the shared waiting and dialog-answering helpers, and their assertions and behaviour should stay the same.

Right now this test file includes FileListEnv.h and ImageUtil.h. It waits for the frame to appear on screen with fltest::WaitFor. It answers the file dialog with fltest::ModalCloser and checks how many dialogs it answered through seen(). The shared mvtest helpers, Await::Until and BoxDriver, should cover the same ground. The main-window, add-files and list-edit test files use these helpers the same way, so I'm moving all of them together rather than shimming the old names. A shim would still leave two spellings for one job.

The swap itself is mechanical. I include Await.h and BoxDriver.h next to FileListEnv.h. The on-screen wait in ToolbarHost becomes mvtest::Await::Until. The callback for the multiple-file dialog stays as it is, with BoxDriver taking the class info and the same lambda. The count check becomes handled(). The constructor shape and the meaning of the count are what I need to confirm: handled() has to count dialogs the driver actually answered, the way seen() did. The tests that expect zero depend on that, and so does the one that expects one after NOTIFY_ADD_FILES.

fltest::Sender and Pump stay as they are, since they have no shared counterpart yet. The existing assertions already pin down the behaviour. The file dialog must be opened with wxFD_MULTIPLE, wxFD_OPEN and wxFD_FILE_MUST_EXIST, and exactly one dialog must be answered. I'll check that the fltest wait and closer helpers have no users left anywhere before I think about removing them.